The numbers we use to fetch translated texts are scattered across the code. Some live in a small namespace beside the coverage-figures texts. Some are private constants in the 3D view's save code. Others sit in a header under ui. Nothing shows every id at once, so two folders could claim the same number unnoticed, and no test can check that every id has both an English and a French text. We want one shared list of ids that every folder uses, with the same numbers as today, so the table and the code stay in step.

The coverage panel and its button fetch their label, explanation, empty-state text, cell tooltip and window title through LoadText with constants from figures_ids, which probably come from ui/FiguresText.h. The 3D view's save actions keep their own anonymous-namespace constants, such as kSaveViewText and kPngFilter. The view list panel pulls from ui/StringIds.h. Each set of ids is correct on its own, but the sets never meet. A collision between folders, or a number with no row in strings.tsv, would only show up when a user sees an empty label.

I'm moving every id into one header under resources, written as an X-macro. The single list expands twice: once into constexpr ints in quillon::ids, and once into ids::kAll. I could have kept the per-folder namespaces and had a test gather them. That would depend on someone remembering to add each new namespace to the test, which is exactly the drift I want to stop. With one list, a test can walk kAll against the table in both directions.

In this panel the change is mostly a rename from figures_ids:: to ids::. The names stay kCoverageExplanation, kCoverageEmpty, kCoverageCellTip, kCoverageButton and kCoverageTitle, and their numbers keep their old values. That matters because strings.tsv is keyed by number, not by name. I'm including the new header directly rather than relying on FiguresText.h to pass it through. I'm also including gamut/GamutFigures.h, because the panel uses m_figures and GamutSolid itself. Until now those probably arrived indirectly, and the headers are being shuffled anyway, so each file should include what it uses. While I'm here, GamutSolid's validity check moves to Valid(), in line with the capitalised method names around it such as Solids(). All three call sites in this file, one in ShowVolumes and two in ShowTable, follow, and any other caller of the old name still needs a look.

The other users change with this. The 3D view drops its local constants for ids::kSaveView, ids::kExportShapes, ids::kPngFilter and the rest. kSaveViewText loses its suffix, so I must keep its value, 2043, unchanged. The view list panel switches its include from ui/StringIds.h to the new header. Any remaining include of that old header needs to be found.

One edge case is that the macro does nothing to stop two entries from sharing a number, and a typo there would silently alias two texts. The table test should therefore also check that kAll has no duplicates. Another edge case is that figures_ids::kAll goes away. The FiguresText test that iterated over it needs its own explicit list of the six figure ids, kColumnVolume through kCoverageButton. Iterating all of ids::kAll there would be a different test.

For tests, the FiguresText test should still assert that each of those six ids loads a non-empty text in English and in French, then restore English. Separately, a test over ids::kAll should pin that every id has both languages, and that the table holds no id missing from the list. The panel's behaviour should stay as it is: same texts, same volumes and dashes on the diagonal.